The tuner's search only receives a bare predicted generation rate per candidate row. It cannot tell how much to trust that number, or what it rests on: a fitted calibration from real runs or only the machine probe. Progress lines also undercount. The total shown is only the rows measured plus those still queued, even when the search has planned more work than that, so the "n of m" and the remaining work can look smaller than they are. I want each row's prediction to carry its expected error and its basis, and progress to report the planned total along with any work not yet counted.

Today `predicted_rates` builds a vector of doubles, one per row, with zero meaning "no prediction". That covers ONNX models, a missing header, or a header `plan_gguf` cannot plan. For each row it builds a `SpeedQuestion`, gets a `Calibration` from `calibration_for`, and keeps only `generation_tokens_per_sec` from `predict_speed`. The `basis` of the `SpeedPrediction` is thrown away, and so is whether the calibration had any runs. Zero doubles as a sentinel, which is fragile: a genuine zero rate and "unknown" look the same. The search therefore cannot weigh a well-calibrated estimate differently from a probe-only guess.

I'll return a per-row `RowPrediction` that holds the rate, an error bound, and the moved basis. The vector is default-constructed so rows without a prediction stay "none" instead of 0.0. The error is `kCalibratedGenerationError` when `calibration.runs > 0` and `kProbeGenerationError` otherwise. That keeps the policy for how much to trust a number in one place, next to where the calibration is known. Letting the search re-derive it would mean passing calibrations through. The settings field becomes `predictions` in place of `predicted_tps`. The search code, the `SearchSettings` definition, `RowPrediction`, and the two error constants all need to exist or change elsewhere. Any consumer of `predicted_tps` probably still needs a look.

For progress, `SearchProgress` needs to carry `planned`. The total passed to `progress_line` becomes the larger of `planned` and done + screening_left + full_length_left. That stops the total from falling below what is already counted. `progress_line` also gets a new last argument: how far `planned` exceeds the counted rows, and zero when it does not. This avoids an unsigned underflow. The time-left estimate still uses only the counted queues. The `std::max` on `size_t` needs `planned` to be `size_t` too, or it won't compile.

Tests should pin down three things. First, a non-GGUF model yields predictions with no rate rather than zero. Second, a row whose calibration has runs gets the calibrated error and the other gets the probe error, each with its basis preserved. Third, progress shows the planned total and its surplus when planned exceeds the counted rows, and it shows the counted total with a surplus of zero when it does not.